Teachers often give half marks, and the mark sheets they export from Excel or WPS carry values like "6.5", "6.50" or "6.5分". The reader of teacher mark files accepts only whole numbers, so any sheet with a half mark is rejected with "不是整数分数", and a unit after the number is rejected too. Such sheets should load, with half marks kept exactly and not rounded. The comparison with the rules and the disagreement report should then count and show half points correctly. Other fractions and text should still be refused, with a message that names the accepted forms.

Today ReadMark folds full-width characters and then takes an optional sign and digits. It rejects the value once it passes the int32 maximum. A fraction is allowed only if it is all zeros, so "8.0" passes but "6.5" fails. The result is an int32_t, and Row::marks stores those values. Everything downstream also works in whole points: CompareWithTeacher, TeacherCheckDisagreements and the Disagreement struct. The rule proposer already wants half points and doubles the mark through HalfMark. A teacher's 6.5 therefore never gets past the parser, even though parts of the analysis could already use it.

I am going to make half points the unit end to end, not just widen the parser to a double. Storing doubles would bring rounding into equality tests like rules == *teacher and into the sums. An integer count of half points keeps exact comparison and adding, and it matches what the proposer does already. ReadMark will write a HalfPoints value. It builds this from the whole part with ToHalfPoints and adds one when the fraction starts with '5', then applies the sign. After the '5' any run of zeros is allowed, so "6.50" works. Any other digit leaves i short of the end, and the cell is rejected. Per the header comment, the overflow guard still caps the whole part at the int32 range of points. A trailing "分" is taken off, converted to GBK once, and the text before it is trimmed. A byte match at the end could be the tail of some other GBK character. That is harmless, because what remains then holds no valid number and is rejected. ".5" with no digits still fails, because digits_begin is checked first. "-0.5" gives minus one half point.

Other code has to change with it. The Row field becomes half_points, so call sites can't mix the old unit up with the new. HalfMark goes away. CompareWithTeacher turns the rules' ShownScore into half points before comparing. MeasureAgreement's "within one" check now uses kHalfPointsPerPoint, not a literal 1. The text of the disagreement report goes through HalfPointsText so "13" shows up as 6.5. The error message changes to name whole or half marks, with 6 and 6.5 as examples. I should probably also check other users of MeasureAgreement and of the totals, to be sure nothing still assumes whole points.

Tests should cover "7", "-1", "8.0", "6.5", "6.50", full-width "６.５" and "6.5分", read as 14, -2, 16, 13, 13, 13 and 13. They should also show that "6.25", "6.7", ".5", "分" alone and words are rejected with the new message, that a value just past the int32 range fails, and that a disagreement of half a point shows as 0.5 in the report.